When a profile write creates an INI file that did not exist before, later name lookups in that directory can miss the new file. That happens when they rely on a remembered listing of the directory and do not read it again. The new file should be found by those lookups right away, the same as files made through the other file operations.

In writeProfileString the profiles_->Update call writes the INI file at target.hostPath. When target.hostStat is empty, the file is not there yet and Update creates it. The root now keeps cached directory listings that it uses for case-insensitive name lookups. A file created behind its back may not reach a listing that still looks current, or the listing gets thrown away and the directory is read again. The other entry points that create or remove entries (copyFile, deleteFile, createDirectory, removeDirectory, openFile) now run the host call through root().ChangeName so the listing learns about the name. This path should do the same.

I wrap the Update call in a lambda. I route it through ChangeName only when hostStat is empty, because rewriting an existing file does not change the directory's names. This matches how copyFile and openFile check exists. The created flag and the error handling stay as they are. A test should write a profile key to a new file with mixed-case letters, then resolve or open the file under another case in the same directory.